Button state and event names are spelled inconsistently: states go through a plural `UIControlStates` holder and events through a singular `UIControlEvent`, which is the reverse of the usual UIKit pairing. Callers should write `UIControlState::normal()` and `UIControlEvents::touchUpInside()` so the spelling is predictable everywhere.

The alert controller's `loadView` builds each action button inside the `makeButton` lambda. It sets the title for the normal state, switches the title colour to red for destructive actions, and wires a tap handler through `addTarget` on touch-up-inside. It names these through `UIControlStates::normal` and `UIControlEvent::touchUpInside`. The control API is probably moving state values onto `UIControlState` as static accessors and event values onto `UIControlEvents` (a set of events), so these spellings no longer match and need updating. The behaviour itself stays the same: same title, same destructive colour, same enabled flag, same weak-captured tap handler.

I could keep the old names as aliases, but that leaves two spellings in circulation, so I'll move every caller instead. That includes the camera controller, the navigation bar button item, the permission settings screen and the hosting and component tests. Any other users of the old names still need a search. The existing component test is the check that matters. It should show that selected and disabled values still fall back to the normal state, and that `removeTarget` with `allEvents()` still clears every target.